CSV import copies every record's name and value into new strings while splitting, even values so long the image could never hold them. Large files cost memory and time for nothing. I want the records read without per-record copies, with the same results as today.

Today ForEachCsvPair hands each record to its callback as a CImiCsvPair. ReadQuoted builds each quoted field's content one character at a time into a string, turning doubled quotes into single ones. ImportCsv then moves those strings into importedNames_ and importedValues_, frees the text, and only then parses every value. So every value is copied at least once before anyone checks whether it could fit. I will replace the function with ForEachCsvField, which takes the text as a mutable std::string and hands each name and value to the callback as views into it. Handing out views still raw, with the quotes left doubled, would push the unquoting onto every caller. Undoing the doubled quotes in place is simpler, because the result is never longer than its source and is written left to right. The price is that the text changes, and the declaration's comment has to say so, along with how long the views stay valid.

ImportCsv must keep the text alive until parsing is done. It should fill importedNames_ and importedValues_ only after CheckImportedValues passes. Edge cases to keep right are a doubled quote right before the closing quote, an unclosed quote, and a line break inside a quoted field read by the single-line rule. Tests should check that each name and value matches what SplitCsvPairs returns for the same text, that returning false stops the split, and that fields without quotes come through unchanged.